The video decoder's thread start has two problems. If the system cannot create a thread, the std::system_error escapes and the player crashes instead of failing cleanly. Also, the decoder thread can log in a way that waits on the main thread. The play thread joins the decoder while it holds the player lock, and the main thread may be waiting for that lock, so this can deadlock. Thread creation failures should be reported as a normal open error, and decoder logging must never wait for the main thread.

Today TVideoDecoder::StartThread returns void and constructs FThread straight from a lambda that names the thread "snip-video" and calls Run. If std::thread's constructor throws std::system_error, nothing catches it. The read thread in TPlayback::Open already installs TLogNoWaitScope, because a stop waits for that thread. The video decoder thread has the same hazard but has no such scope. The play thread joins it while holding the player lock, and the main thread may be blocked on that lock, so a log line that waits on the main thread can hang everything.

I'll make StartThread return bool, catch std::system_error around the thread construction, and open a TLogNoWaitScope inside the lambda before Run. That needs media/FFLog.h and <system_error>. I'm using a return value rather than letting the exception propagate to OpenComponent because OpenComponent already reports failure with -1 and a cleanup path. The caller has to change too. It should start the thread before handing ownership to FVideoOwner and publishing FVideo, so a failed start doesn't leave a published decoder with no thread. On failure it should log "SDL_CreateThread() failed.", close the decoder, discard the stream, reset VideoIndex and flush VideoQ. The subtitle decoder and the header declarations get the same treatment. The long Build call in Filter just gets reflowed. A test should force thread creation to fail and check that OpenComponent returns -1 with the index reset, and that nothing is published.